When a folder holds broken files, the command line tool does not treat them as it should. An empty table file probably passes as a table with no rows. A table file of NUL bytes, a config.ini that is a folder, a FIFO, empty, or junk are not reliably reported, and a FIFO may hang the run. When config.ini gives no year, the current year fills in and may end up written into rows or into a new config.ini. Each of these cases should be reported as a loss: `check` exits with 1, and `resave` writes nothing unless `--accept-loss` is given. A year that was never read must change no row and must create no config.ini.

The loss test already drives `check` and `resave` over a table of spoiled folders. For each case it expects exit code 1 and a message fragment. It expects `resave` without `--accept-loss` to write nothing, and with it to exit 0 and produce schedule.txt in the target. What the table lacks are the files another program's crash or a careless user leaves behind: a zero-length table file, a table file of NUL bytes, and a config.ini that is a directory, a FIFO, empty, or junk. The reader tests used to list an empty file as a valid read with no rows. So an empty services.txt probably loaded silently as an empty table, and resaving would then replace real data with nothing. That is exactly the kind of loss the exit code exists to signal.

The reader is being taught to refuse a file with no header line, and to name why: the file is empty, holds only NUL bytes, or has no column names. For config.ini, a directory has to say "Это папка", and a FIFO must not block on open. Of the two ways to cover the FIFO, the rules test calls ::mkfifo directly. Here I only need the node to exist, so running the mkfifo program through QProcess is enough, and the case's real assertion is that the run returns at all. An empty or junk config.ini is readable but yields no year, so I expect "config.ini: в файле нет года" rather than "файл не прочитан". For the NUL-byte table I only pin the prefix "schedule.txt: файл не прочитан", because the precise reason belongs to the reader's own tests.

The deeper issue is the year. When config.ini gives none, the document falls back to the clock's year. The schedule rules probably used that settings year to rewrite row years on save. A folder whose config.ini got truncated would then have every schedule row moved to this year by a resave, and a copy would gain a config.ini stating a year the folder never had. The rules side now leaves settingsYear at 0 in that case, so no row is held back or changed. What the CLI has to guarantee is the visible end of that.

So I add a separate test on top of the demo folder. It turns its 2027 rows into 2001, a year the clock can never give, and asserts there are 420 of them so that the edit demonstrably took. It empties config.ini before taking that count. `check` must exit 1 and say "взят текущий год" with the current year, which I compute through QDate, hence the new include. A resave in place with `--accept-loss` must leave schedule.txt byte-identical and config.ini still empty. A resave to a fresh folder must produce the same schedule bytes and no config.ini at all.

Byte equality is the right check here. It catches both a rewritten year and any other drift a resave might introduce through the year path. The missing config.ini in the copy pins down that Save As does not turn the clock's year into the folder's own.